The routine that writes the balance's payment row into the cash-movement dataset currently does three jobs in one body. It checks that a receipt type "9" is configured, builds the full field list for the row, and appends it while reporting any field the dataset cannot take. I want these jobs pulled apart, so that the row's contents can be checked and reused on their own. Behaviour, messages and the values written must stay exactly as they are.

Right now insertBalancePaymentRow pulls the sale state, closes and reopens cdsMovCaixa, looks up receipt type "9" in cdsConfTipoRece, and fails with the "Nenhum tipo de recebimento" message if that type is missing. Then, in the same body, it builds a long list of field/value pairs. That list covers CDFILIAL, IDTIPOMOVIVE "E", the current clock time, the fiscal movement date with its zero-date check against 1899-12-30, text taken from the types row such as CDFPIMPFIS, and QTPARCRECEB "1". Finally it calls Append, and any field it can't set is collected in a missing string and the row is cancelled. Because values are built inline, I can't check what the row would contain without actually writing to the dataset. The append-and-report logic also can't serve any other movement row.

I'll split it into two parts. The first is a const function that takes the covered amount and the positioned types dataset and returns the value list. The second is a function that takes any such list and appends it to cdsMovCaixa. insertBalancePaymentRow keeps the lookup and the error, then returns the result of appending the built values. I pass the types dataset by const reference rather than reading it from context again. That way the caller's positioned record is the one used.

The state reference moves into the builder, since only the builder needs it. The header needs the two new declarations. A test should pin down the value list's contents, especially the zero-date branch for an invalid or pre-1900 fiscal date. It should also check that a missing field still cancels the row and names the field.